While a backup or restore runs, the caller only hears from the server when an output line arrives. During long stretches without output, nothing reaches it, so the caller cannot tell a working request from a hung one or keep its window alive. Callers need to be told each time a server reply is read, lines or none.

Today the server interface's Backup and Restore take only a started callback and a RequestLineSink. The real server passes the sink through RunRequest into ReadRequestOutputInBulk, which reads chunks until Eof. A reply with no lines is invisible to the caller. The interface comment should say that the server answers at least every second while a request works without output, so a per-reply notice gives the caller a regular beat. I could fake that beat from onLine or with a timer. But onLine never fires during silent stretches, and a timer is separate from the actual read. So I add a third callback, onReply, and call it once per reply read, whether or not it carried lines.

This touches the abstract interface, the real server's declarations and definitions, RunRequest, and ReadRequestOutputInBulk, whose body still needs a look to call onReply after each chunk. The test fake's Emit takes onReply and calls it after each line, acting as a server that answers every line at once. On failure it returns before that reply. Callers of Backup and Restore must now pass onReply, and I still need to check where they are. A test should pin that onReply fires for empty replies too, and that it fires after that reply's lines reach onLine.